When a command answers with a long string, such as the whole contents of a file, the reply reaches the page with that text escaped twice. It is embedded as JSON in the reply's detail, and that detail is then JSON-encoded again inside the delivery script. Large answers should reach the page without the doubled escaping, and the page should still receive one clear reply for each request.

Today the responder calls reply_detail(id, outcome), which produces the reply as JSON text. It then wraps that text through delivery_script("frame:reply", ...), which JSON-encodes the detail a second time before the bridge world dispatches it. For a large string every quote and backslash gets escaped twice, so the script grows, and the page has to parse a huge string nested inside another string. I am adding a threshold of 64 KiB. A successful outcome that is a string of at least that size is passed as a plain JSON literal to a new bridge helper. That helper dispatches "frame:reply-value" with the raw text and then "frame:reply" with {id, ok: true, valueFollows: true}. Failures, non-string values and short strings keep the old path unchanged.

Choosing the script now has to happen inside reply_script, so the responder builds the script up front instead of only the detail. The header needs to document the new event contract. Page-side code that reads replies probably needs to learn valueFollows and keep the last reply-value. Tests should cover a string one byte under the limit, one exactly at it, an error result, and that the value event fires before the reply event.